The payment operations CRT, CHQ and CNC take their amount as a double, so the value CliSiTef receives is not always the one the host asked for. Large amounts in the fixed-point currency type lose their last digits through the double (…,42 turns into …,43), and the largest representable amount overflows. The amount should arrive unchanged. It should be rounded to two decimals, halves away from zero, only when it is written as the text handed to IniciaFuncaoSiTefInterativo and as the stored cents field. Callers then pass the currency type itself rather than a double.

Today the request tests call CRT, CHQ and CNC with plain numbers such as 12.345, 10, 50 and 12.5. They check that the library receives "12,35", "10,00" or "50,00" and that field 899-103 holds the cents ("1235", "1000"). The cancellation test also expects the "Valor" question to be answered with "12,50". For small amounts this works, because the double is close enough that rounding to two decimals hides the error.

The problem is the double in the middle. The currency type holds ten-thousandths in a 64-bit integer. A double cannot hold every such value exactly once the amount leaves its exact range. Currency::FromRaw(2748779077374249), which is 274877907737.4249, comes out of the double as …,43 instead of …,42. Currency::FromRaw(576460752303423800) comes out as …,37 instead of …,38. At INT64_MAX the path to cents overflows, probably in a multiplication, so the value is wrong outright. No tweak to the rounding fixes this, because the digits are already gone by the time any rounding happens.

So the operations should take a Currency, and the formatting should work on its raw integer. That means dividing ten-thousandths down to cents with a half-away-from-zero rule, then building "integer,cents" for the text and the plain cents string for 899-103. I could instead keep the double and round it more carefully, or use a wider float type. The first gives no extra range, and the second is not guaranteed on every compiler. The integer route stays exact for every value the type can hold, which is the point of having a fixed-point currency type at all.

The edge cases belong in the test table. One cent should give "0,01". A cent and a half should round up to "0,02" with cents "2". A tie at 12.3450 should give "12,35", while 12.3449 should stay at "12,34". Whole amounts keep their ",00", and millions must have no thousands separator. The three large rows are the ones that used to change. INT64_MAX has to give "922337203685477,58" and "92233720368547758" with no overflow in the division or the rounding step. The rounding is meant to be symmetric around zero, but I don't plan a negative-amount row here.

Every existing caller in these tests needs its literal wrapped in a helper, Reais, that builds the currency amount. That covers the CRT cases in the table, the CHQ table entry and the cheque-preset loop, the nested CRT fired from the OnExibeMenu callback, and both CNC calls. The cancellation preset must still answer with "12,50", so the same formatting probably feeds that answer too. The file needs <cstdint> for INT64_MAX. Other callers of these operations in the project, and the shared value check in the manager base class, still need a look to make sure nothing converts the amount back to double on the way.

The new test, AmountsReachCliSiTefExactly, starts the session with InicioImediato(-3). For each row it clears the journal, calls CRT with the amount, and expects exactly one IniciaFuncaoSiTefInterativo entry whose "value" equals the expected text. It also checks Armazenado(899, 103) against the expected cents. Checking both places matters, because the text and the stored cents come from the same amount but could be produced separately.